When the model changes an edit box's text while the user is typing, the box's content is replaced wholesale. The caret, selection and scroll position are lost, and whatever the user types next overwrites the model's newer text. The user's keystrokes and the model's updates should both survive, with the caret staying where the user left it.

Today `onCommand` handles `EN_CHANGE` on an edit control by narrowing the whole window text and passing it to `model_->userSetText`. The model therefore sees "the text is now X", not "the user changed A into X". If the model's text moved on after the box last showed it, that newer text is discarded. In the other direction, model text reaches the box through `setTextQuietly`, which probably sets the whole text and resets the caret and scroll.

My plan is to keep, per control, the GBK text the box last showed, in a `shown_` vector sized like `controls_`. On `EN_CHANGE` I swap the new text into `shown_` and hand the model both the base and the edited text, so it can apply just the user's difference to what it holds now. That needs a new model entry point, `userEditText`, taking base and edited.

For the reverse direction, a `replaceEditText` helper puts model text into the box while mapping the caret and selection through unchanged prefix and suffix regions. It also has to update `shown_`, so the next user edit diffs against what was really displayed.

Tests should cover two cases. First, a model update arriving between the last display and a keystroke; both changes should survive. Second, the caret staying put when text changes elsewhere in the box. Quiet updates must not trigger a diff.